The file watcher is built directly on Linux inotify, with its own descriptor, event reading and watch bookkeeping, plus a two-second poll when the kernel runs out of watches. That ties it to Linux and leaves a lot of fragile code to maintain. It should instead work wherever Qt runs and keep the same `changed` signalling behaviour for listeners.

Today FileWatch opens an inotify descriptor (`kernel_`), reads it through a QSocketNotifier in `ReadEvents`, and keeps a `paths_` hash from path to descriptor and folder flag so that `add`, `drop` and `dropDescriptor` can manage individual watches. When the kernel refuses a watch, `poll_` fires `changed` every two seconds. All of this duplicates what QFileSystemWatcher already does: it uses inotify on Linux, other native backends elsewhere, and falls back to checking stamps itself. So I swap the hand-rolled machinery for one `watcher_` and drop the struct, the helpers and the poll timer. The debounce through `quiet_` and `deadline_`, `Note` and `Settle`, and the `inodes_` map stay as they are.

In the source file, the watcher's fileChanged and directoryChanged signals have to feed `Note`. Add and remove go through the watcher's addPath and removePath. Anything that used `watched()` should probably read the watcher's files() and directories() lists. One thing to keep in mind: QFileSystemWatcher stops watching a file once it is replaced by an atomic rename, so the path probably needs re-adding, and `inodes_` may be the place to catch that. A test should write to a watched file, rename-replace it, and touch a watched folder, then check that `changed` arrives once per burst and that later edits still trigger it.